One case in the EndToEndTest FailuresGiveZero table, "CAD required value missing", packs its name, its setup lambda and the XML it writes onto one long line. This breaks the project's line-length formatting and is harder to read than the neighbouring cases. It should be reflowed like the rest, with no change in behaviour.

In FailuresGiveZero, each case is a name, a lambda that prepares temp_ / "model.xml", and the expected message. The "CAD required value missing" entry holds its lambda and the inline XML string (a materialsList with a single material) on the same line as the name. That line runs well past the width the other entries keep. The likely cause is that the formatter was not run on it when it was written. Two of the other edits in this batch look like the same kind of cleanup: a wrapped EXPECT_EQ line and a split ternary. So I treat this as formatting only.

I put the name on its own line and give the lambda a body on separate lines. The WriteFile call and its XML string stay on one line inside that body. Splitting the string literal would make the test XML harder to compare with what the importer sees. The expected "Xml ImportError: " text and the alert flag stay as they are. The test should behave exactly as before. The check is simply that the suite still passes and the formatter leaves the result untouched.